The trailing comments on the XmlEncoding enumerators are aligned inconsistently with how the project's formatter lays out other code, so this header, like the converter source, does not match formatter output. Bring it in line so formatting checks pass and future diffs stay noise-free.

The XmlEncoding enum in NxXmlLib16 has three enumerators with trailing comments. They are padded to a column wider than what the formatter produces: the comments sit further right than needed, and the last enumerator, which has no trailing comma, gets extra spaces before its comment. The formatter aligns consecutive trailing comments to a single space past the longest code part. Here that longest part is XmlEncoding_UTF16_NoDecl = 3 without a comma. I reformat the block to that alignment and leave the values and comment text exactly as they are, so the enum's meaning and ABI stay unchanged.

The same pass touches the converter source. It re-aligns the chained ternaries that pick the iconv_open call and the replacement string, and it folds Utf8SequenceLength onto one line. None of this changes behavior. There is no test to add beyond rebuilding and checking that the formatter now reports no differences for these files.